In the invoicing window, ticking the red-letter (reversal) checkbox and starting a run only shows the message "冲红发票功能暂未开放！", which says reversal is not yet available, and then stops. Users cannot issue a red-letter invoice against an earlier invoice at all. We want the start command to identify the invoice being reversed, load it, and prefill the new invoice's item lines from it. That way a reversal can be issued in this window like any other invoice.

Today `identifyReversedInvoice` is a stub. It shows a "not open yet" message and returns false, so every red-letter run of the start command ends there. `startItemLines` ignores its `StartRun` and always takes the normal path: it enables the new/delete project toolbar buttons according to `ib_write` and calls `ue_newproj`. The `StartRun` struct, which already holds `chdm`/`chhm` and `oldFp`/`oldXm` for the reversed invoice, is defined privately in this file. The reversal helpers need it too, so I am moving it into its own header, issuing/start_run.h, and including that here.

I am dropping the stub from this file and splitting the real work into `checkOutsideInvoiceUnknown`, `loadReversedInvoice`, `copyReversedInvoice` and `startRedLetterLines`, all declared in the class header. In `startItemLines` I branch on `cbx_ch.checked` and hand red-letter runs to `startRedLetterLines`, returning early. A reversal probably should not open a blank project line or enable free line editing the way a normal invoice does, so branching there is cleaner than bolting reversal onto the normal path. The normal path keeps the same toolbar and `ue_newproj` calls it has now.

Edge cases: the reversed invoice may not exist locally, for example one issued outside this system, and the checks must stop cleanly in that case. `oldFp`/`oldXm` may be empty when `startItemLines` runs. Tests should cover three things: a red-letter run no longer ends with the "not open" message, its lines are copied from the loaded invoice, and an unchecked run behaves exactly as before.